Whether an oversized grid is refused for its cell count or for the machine's memory is decided separately in the QNVS reader, the model sizing and the mosaic check, each with slightly different conditions. One shared rule should decide this, so every site names the same cause.

Right now parseQNVS fails on line 3 with the cells message when need.bytes is within memory and need.largestGridCells exceeds kMostGridCells. It then fails with the memory message when gridsFit is false. gridsFit is also false in the cells case, so the memory branch only stays out of that case because failAt probably does not return. The mosaic check adds another difference: it tests grids + mesh against memory, while gridsFit looks at need.bytes alone.

I am adding gridRefusal(need, bytes, limit). It returns Memory when bytes is not within limit, which also catches a NaN total. Otherwise it returns Cells when the largest grid is past the bound, and None when neither applies. Taking bytes as a parameter lets the mosaic pass grids + mesh. I keep gridsFit as a thin wrapper for any other callers. refuseOversizedGrids still forces Memory itself for extents below 1. The memory branch now runs only when bytes are not within limit or, in refuseOversizedGrids, when extents are below 1, so the comment in refusalDecimals about a refusal for another reason becomes stale and needs rewording. Tests should cover three cases: a cell overflow with bytes in budget gives the cells line, a byte overflow wins even when cells also overflow, and a fitting grid passes.